The tgsync and tgshift commands each repeat the same startup: they prepare the process, run, and catch running out of memory so they can print "Not enough memory to retime 'PATH'" and return -1. I want this in one shared place so the commands can't drift apart. The out-of-memory reporter should stop being public.

Right now the process header exposes prepareProcess, setPathForMemoryReport and reportOutOfMemory. runTgsync and runTgshift each call prepareProcess, wrap run in a try block, and on std::bad_alloc call reportOutOfMemory and return -1. Only tgshift carries the comment saying that whatever was being built, a temporary output file included, is released on the way out. I'll add runCommand to the process file. It takes the command's run function plus argc and argv and does the prepare-and-catch once. reportOutOfMemory moves into an anonymous namespace with its "written without allocating" note, and the header documents the whole contract on runCommand. A plain function pointer is enough because both commands pass a free function with the same signature, so there's no need for a template or std::function.

Because of this, the process file now needs <new> for std::bad_alloc. The two command files no longer need it, so they should drop <new>. I'll also drop <cstring> from the process file, though I still need to check that nothing else there uses it. A test should confirm that a command throwing std::bad_alloc returns -1 and writes the message with the remembered path to stderr. Another should confirm that a normal exit status passes through unchanged.